Lines in the picture list file only parse when their fields are separated by plain spaces. A list that uses tabs, or a mix of tabs and spaces, is rejected or misread. Any run of whitespace between fields should be accepted, so hand-edited or tool-generated lists load.

In `parseList`, each line is trimmed and then split on a single space character with `Qt::SkipEmptyParts`. Repeated spaces collapse fine, but a tab is not a separator. A tab-separated line therefore produces fewer than six fields and fails the `f6.size() == 6` check, so `size` ends up empty. The line is probably reported as an error, even though it is well formed apart from its separators. I will split on a `\s+` regular expression instead, which treats tabs, spaces and other whitespace runs alike. Calling `simplified()` before splitting on a space would work too, but the regex states the intent directly.

Because the line is already trimmed, there are no leading or trailing empty fields. `SkipEmptyParts` stays as a harmless guard. Fields could not contain spaces before, so only lines with tabs or other whitespace inside a field parse differently now. The `<algorithm>` include is probably needed by other code in the file, and I still need to confirm where. Tests should check that tab-separated and mixed-whitespace lines give the same `Picture` as space-separated ones. A line with the wrong number of fields should still be rejected.